A text job can be created and configured (input file, output file, page range, mode, and an out-pointer for the page number), but running a fully configured job is not yet checked to extract text the way those options say. Today the only run behaviour we rely on is refusal when the job or its paths are missing. I want running a complete job to produce the same output and exit codes as the command-line driver would for those options. The job should also be reusable: running it again gives the same result. Embedders depend on this to use the job API instead of invoking the driver themselves.

Right now `TxtRunJob` refuses a null job or one without paths with `TXT_EXIT_ARGS`, and it does so before the driver runs, because the driver would otherwise print its usage to stderr. What it does once a job is complete is the part I need to make dependable. The options a caller sets through `TxtSetOption` (`TXT_OPT_INPUT_FILE`, `TXT_OPT_OUTPUT_FILE`, `TXT_OPT_PAGE_RANGE`, `TXT_OPT_MODE`, `TXT_OPT_PAGE_OUT`) each have to reach the driver as the matching setting.

The code already has a working driver, so I would rather have the run translate the job's options into a driver invocation than build a second extraction path inside the job code. Building it per run, from local state, is also what keeps the job reusable. If the run consumed or rewrote the stored options, a second run would silently differ. The page-out pointer needs care. The driver should write the last processed page through it, which means the stored value is an address the run passes on and never frees or changes.

There are several edge cases to cover. With a page range of 3 to 5 over six pages, only those pages should come out. In raw mode I expect each page to be followed by a form feed, giving "three\n\ffour\n\ffive\n\f", and the page out-value should end at 5. Failures should keep the driver's own exit codes: an output path in a directory that does not exist gives `TXT_EXIT_OUTPUT`, and a missing input gives `TXT_EXIT_OPEN`. I check the output failure while the input still exists, so the two causes are not confused. Whatever the job implementation needs for argument building probably lives in the job source and still needs a look there.

The test writes a six-page PDF into a temp directory and configures all five options. It runs the job twice, resetting `page` before each run and checking the output text and `page` both times; that pins down both correct option passing and reusability. It then repoints the output to a missing directory and the input to a missing file, checking each exit code.